The saved-jobs test rebuilds each job record from a table row field by field, duplicating the mapping from columns to record members. That copy can drift from the real loading logic. The test should read rows the same way the application does, so it checks real behaviour.

Right now the Jobs helper in the SavedJobs fixture walks every row of the TmtMemTable. For each row it looks up every column by jobfield name: the text fields with RowText, and kRangeOnly with RowBoolean. It then fills the TJobRecord members by hand. This is a second copy of the row-to-record mapping. If a field gets added or renamed, this copy can go stale while the tests still pass. I want the helper to call the shared conversion, TJobRecord::FromRow(t, row), once per row, so the test goes through the same path as production.

I still need to confirm that FromRow fills exactly the members this helper set: source, folder, name, resolution, quality, aspect, range, the two minute fields, progress and status. Otherwise the existing expectations could shift.

A related test builds a deep path to overflow the source field. It now sizes that path against the field's Size() instead of using fixed lengths. That test probably needs its own look against the same field definitions.